The generated demo table picture has no lamps. The rules light 56 lamps, each setting its own colour in the range 101 to 156, but nothing in the drawn picture uses those colours, so nothing visibly lights up. The picture should show them, laid out across the open playfield.

drawPicture builds the picture as a byte buffer of colour indices. It fills in the playfield materials and then stamps "LUMEN" and "DEMO" with letter before returning. No pixel is ever given an index from 101 to 156. Since each lamp lights by changing its own colour, a lamp with no pixels has nothing to change, and that is why nothing shows. Before the lettering runs, I'll paint 56 small discs in a grid of 8 columns by 7 rows. Centres start at x 52 and y 128, with steps of 28 and 16, and disc n gets index 101 + n. Each disc tests every pixel centre against a 3.5 radius with insideCircle, scanning a 9×9 box.

The pixel also has to sit where fixedMaterial reports open. Otherwise a lamp that overlaps a wall or a flipper area would overwrite it. Discs next to solid shapes may therefore come out clipped, which is fine. The letters are drawn afterwards, so text still sits on top of any lamp it overlaps. A test should check that every index from 101 to 156 appears at least once and only on open pixels. It should also check that no lamp box runs outside the width and height of the picture.